The C++ binding sources are drifting out of the project's clang-format style. Some lines run past the 100-column limit, and some wrapped calls and includes are not laid out the way the formatter wants. A format check over these files would flag diffs. Bring the Edge binding and its sibling files back in line with the configured formatter, with no change in behaviour, so that future diffs stay clean.

In the Edge binding, edge_repr is a one-liner that runs too long. The docstring entry for the "source" getter in g_edge_getters wraps at a different point than the formatter would choose. The spec_for<Edge> call in define_edge puts "Edge" on its own line, where clang-format wants the name inline after the open paren, with the docstring pieces aligned under it. None of this affects behaviour. The repr string, the getter names and docs, the docstring text, and the reduce/slots setup all stay byte-for-byte identical. The fix is to make the layout match what the formatter produces.

I'd rather run clang-format over the binding sources than hand-edit only the Edge file. The same drift shows up elsewhere: long lines in the response-data and event bindings, and include order in the files that pull in pickling.h before convert.h or enum_class.h. Sorting those includes is the one change that isn't pure whitespace. It should be harmless as long as the headers are self-contained, but I still need to confirm that pickling.h doesn't depend on being included first. There is no test of behaviour to add. The check that matters is that clang-format (or a CI dry-run of it) reports no changes, and that the existing Python tests for repr, pickling and the docstrings still pass.